Opening a project file checks its picture every time a line names one, not once for the file. A project that repeats the picture line thousands of times is checked, and can raise warnings, thousands of times before it finishes loading. Opening should read the whole file first and then check only the picture the file ends up with, seeing the rest of the loaded design. A file whose last picture line is empty should stop with its usual "no picture" message and check nothing.

Today ReadProjectFile calls the picture check from its ProjectReadOptions each time an Imagen= line with a path appears. The existing test pins this down: a file naming /a.jpg, then /b.jpg, then an empty Imagen= line ends as NoPicture, with the check having run for both /a.jpg and /b.jpg. So a file that names pictures on thousands of lines runs the check, and possibly its warnings, on each of them. Every check but the last is wasted, because a later line replaces that picture anyway. The check also runs while the design is only partly read, so it sees fields like SuNombre as they were at that point in the file.

I want the reader to apply every line first and then decide about the picture once. If the final image path is empty, it returns NoPicture with its existing message and never calls the check. Otherwise it calls the check exactly once, on the fully loaded design. I don't want to keep per-line checking and just drop duplicate paths. The file can alternate between two pictures, and a check on an intermediate picture is meaningless either way. The caller's check function keeps the same signature, so callers shouldn't need changes. I still need to look at whether any caller counts on seeing intermediate pictures.

The test should build a file of 30000 lines that alternate /a.jpg and /b.jpg with SuCall lines between them, then end with /c.jpg and SuNombre=Y. It should expect Loaded, a single check that records "/c.jpg|Y" (which proves the check saw the name read after the picture line), and no platform messages. The old small file ending in an empty picture should still give NoPicture, with no check at all, Nombres equal to "Y", and exactly one message.